The meter's word layout, reply sizes, device block and configuration encoding currently sit in the serial-link namespace, even though they describe the meter rather than the transport. Move that meter knowledge into a separate meter area, so the link code only carries bytes. Callers such as the task session then refer to it there.

Today DeviceSession::restore takes link::Words, and showTransferWindow compares m_cycle->ExpectedCount against link::kWriteReplyBytes to decide when to capture m_sequence->block().ParamWords as the written words. Neither of these is about the serial transport. They are facts about the meter's parameter words and how long its write reply is. TaskSequence, TaskRecorder, the observer interface and the bench tool all reach into link:: for the same things: DeviceBlock, the encode and decode functions, the limit checks, kCommandByte and the reply sizes. That mixes transport and device meaning in one namespace.

I move these types and constants under meter:: and leave TransferCycle and the port backends in link. This is a rename only. In this file the behaviour stays exactly as it is: the same equality test on ExpectedCount, and restore still stores the words and runs with an unused config::Record. The header that declares restore needs the same type change, and probably other includes do too. Tests should keep passing unchanged apart from their spelling. The recording test that cuts a write at kWriteReplyBytes - 1 still checks that the write-window logic keys on the write reply size.